Some damaged Ogg Vorbis chains still decode differently from the reference tool. The randomized damage test fails on several seeds. In each, a page with a damaged serial number, a lost link start or a header page in the wrong place leads the decoder to the wrong verdict. It either takes pages as lost when they belong to another stream of the link, or it ignores a lost link. The decoder should decide these cases the way the reference tool does, so that damaged files give the same samples. Those seeds should then stay covered by the test.

The code decides what an unrecognized page means mostly from coarse signals. In `SkipRefused`, an unknown page that holds no Vorbis header counts as a lost stream only when its sequence is at least 2 and `EveryStreamEnded()`. While any other stream of the link goes on, the page is silently taken to be that stream's under a damaged serial number, even if nothing supports it. Likewise, `SkippedVorbisPage` is always called with `headerPage` false from the skip path. When the skipped page really is a later header page, the header-page handling never applies. The past-end scan also returns true for any page carrying our serial. That includes a stray header page of our own stream after its end has already been taken, although such a page holds no frames.

These are the failing cases the seeds describe. Pages of a grouped stream show up under another serial, with its header page among them. A link loses its first pages after another stream lost its last page, or after one cut short. A header page sits out of place behind a page past the end. A damaged header page belongs to a stream that would have decoded in place of the link's.

The evidence I want is the page sequence number. A stream that has begun and not ended knows which number it expects next. An unknown page carrying exactly that number is very probably that stream's page under a damaged serial. An unknown audio page that no open stream expects is a page of a link that never began. So I'll add `OpenStreamExpects(sequence, except)` to `OggLinkStreams` and drop the `EveryStreamEnded` test from that branch. When the page matches, I note its serial with `NoteStreamNotBegun`, so its later pages count as that stream's too. Otherwise an unknown page with a Vorbis header, or with a sequence of 2 or more, marks the stream lost. Keeping the old "others go on" heuristic would keep wrongly absorbing lost links.

In `SkippedVorbisPage`, once our serial is known, a header page that is `Whole()` and bears the number another open stream expects is treated the same way. The `except` argument excludes our own serial, because our stream expecting the number proves nothing about another stream. I require a whole page because a cut page's sequence is less trustworthy. Otherwise the existing `m_ownPages <= 1` branch still records the serial in `m_headerPageSerials`. To feed a real `headerPage` from the skip path, `HoldsVorbisHeaderSignature` gets a `types` bitmask, defaulting to all three types so existing callers are unchanged. The skip path asks only for the comment and set-up types (3 and 5). Those are probably the headers on a stream's second page, where an identification header (type 1) would have come with a first-page flag. The bitmask constants go into the header next to the declaration.

In the past-end scan, a page of our serial no longer counts as own audio if our end was taken and the bytes hold any Vorbis header signature. For that I need the position before each read, so the `while` becomes a `for` that keeps `start`. That range includes any junk skipped before the page. This is acceptable, since a signature in the junk is equally telling there.

For tests, I'll keep the seeds that exposed these cases as a fixed list run through the same check, before the random seed loop. Each one should decode as the reference tool does. That pins down the damaged-serial grouping, the lost link start after a lost or cut last page, the out-of-place header page past the end, and the damaged header page.